The cross-thread flood test for IncomingQueue does not reliably prove that the GUI side learns about lost messages. It accepts an overflow flag seen during draining or one still pending at the end, and nothing ensures the producer ever exceeded the bound before draining began. I want the test to guarantee an overflow, require that the GUI side sees it, and check that it is reported only once. This keeps the loss notification from silently regressing.

Right now the test starts a producer thread that pushes five times kMaxWaiting messages and sets a done flag at the end. The consumer drains right away in batches of up to 64, sleeping between batches. At the end it accepts overflowSeen or a leftover takeOverflow(). That check is weak in two ways. If the consumer happens to keep up, no overflow may occur at all. And the final OR hides whether the overflow flag is ever delivered while draining or simply sits unread. I can't make scheduling deterministic, but I can make the outcome certain by not draining until the producer has gone past the bound.

So I swap the boolean for an atomic count of pushed messages, incremented after each push. The main thread yields until pushed exceeds kMaxWaiting, which means at least one push found the queue full. The drain loop then runs while pushed is below kMessages or the queue still holds messages. Afterward I assert overflowSeen outright, and I assert that takeOverflow() returns false, so the flag clears once it is taken and is not reported twice. The existing checks stay: the size never exceeds kMaxWaiting, and the last message seen is kMessages − 1, since the newest message is always kept.